When the agent starts, it builds its window and tray icon right away. Building them loads fonts, and that takes longer than serving a page. Any HTTP request that was waiting for the agent to come up gets delayed by this. Pending requests should be answered first and the window shown afterwards, with no log lines lost.

Right now `Agente::Iniciar` builds `Principal` straight away and connects the log to it before the server has served anything. I want to put window creation behind a timer that keeps waiting until the web server holds no connection, and give up waiting after a bounded number of tries. To do that, `ServidorWeb` needs a way to report that it is idle. The state it needs is already in two places. `m_admision` keeps the connections that are waiting for a slot, which is why the admission class gets `SinEspera()`. `m_ranuras` keeps slots that may own a socket. `Ocioso()` returns true only when nothing is waiting and no slot has a socket.

I could look at only the listener or at the pending-connection queue, but that would miss a request already being served in a slot, and that is exactly the case I care about. Slots can be null, so the check has to test the pointer before it reads `socket`. A test should cover three cases: idle with nothing, not idle while a connection waits for a slot, and not idle while a slot holds a socket.